The ring buffer's put side reads the taker's position on every byte. The two positions also sit next to each other in memory, so a busy putter and taker keep contending on the same cache data. Taking out many bytes also copies them one at a time. I want puts and block takes to be cheaper, with byte order, capacity and what full() reports left unchanged.

Today put() does an acquire load of read_ on every call, and read_ and write_ are adjacent members, so every byte the putter adds touches memory the taker writes. My plan is a putter-owned copy, seenRead_, that lags read_. It is consulted with a relaxed load, and read_ is reloaded with acquire only when the copy says the ring is full. Because read_ only moves forward, the lagging copy can only make the ring look fuller, never emptier. I will move write_ and seenRead_ onto their own 64-byte line and read_ onto another, which keeps the first line, read by the handle lookup, free of writes. full() has to change too: a mismatch against seenRead_ is enough to answer "not full", and otherwise it confirms against read_.

take() currently walks byte by byte with next(). I will work out the waiting count up front, then copy in at most two runs, up to the end of storage and then from index zero. The test should fill the ring, take every length from 1 to size−1 at shifting offsets, check the order, count() and full() after each take, and drain now and then so the runs split at the end in every way.